In ColorSliderTest, the horizontal slider's thumb is checked with five separate pixel assertions that differ only in point and expected colour. That reads as noise, and when one fails the output doesn't say which point it was. The check should become one compact table of points and colours, with each failure naming the x, y it failed at. This brings it in line with the tighter assertions used across the other test files.

Right now, after GVM_VALUE_CHANGED, the test reads the client area through CPixels and writes five EXPECT_EQ calls against pixels.At. Three expect black at (24,10), (27,10) and (25,2), and two expect white at (25,10) and (26,16). The comment already describes the thumb, from (24, 2) to (28, 18), with its outline at x 24 and 27. Elsewhere I'm folding paired expectations into one EXPECT_EQ over std::make_tuple. Five pixel checks are too many for that to stay readable, and a tuple mismatch would print all five colours with no coordinates.

So I'll loop over an initializer list of std::tuple{x, y, color} using structured bindings. Each check stays a separate EXPECT_EQ, and I'll stream "x, y" into it so a failure points at the exact pixel. The same five points and colours have to carry over unchanged. The first element needs the std::tuple spelled out so the braced list deduces its type. The rest of the test, including the gradient checks on left and right, stays as it is.